Devices on the network ignore the console's discovery announcements whenever the console's datagram differs in any way from what the device agent expects. The console should produce exactly the datagram the devices accept. It should also reject, just as a device would, an announcement with a wrong digest, an unexpected ending or a host name in place of an address. Otherwise the console reports devices as found that in fact never answer.

The data-driven port test already feeds `Discovery::datagram` output through the parser and expects the port back, or -1 for a port out of range such as 65536 or a negative one. All those rows vary only the port. Nothing yet checks that the parser refuses a datagram whose other fields are wrong. Nothing pins the exact bytes either, so a console whose salt differs by one character would still pass every test while no device answers it. I want the parser to apply the same refusals a device does. Probably the parsing code needs tightening so that it checks the digest, the trailing separator and a numeric address, not just the port.

For the tests, I build a good datagram for 10.77.0.1 on port 5808 and derive bad variants from it. One flips a single character near the end of the digest. One replaces the last four bytes with "!!!!". A third uses "console.local" instead of an address. Each must yield -1. Separately, I pin the full datagram for 192.168.1.20 on port 5808 to the literal string the device agent produces. Then any drift in format or salt fails here, not in the field.